When the window saves into a named pipe whose reader keeps it open but reads nothing, a file larger than the pipe can hold at once freezes the whole window. There is no progress box, no way to cancel, and the window stops answering its events until the reader drains the pipe. Such a save should wait under the progress box while the window stays responsive, and Cancel there should end it. A reader that closes early should end the save with a clear message. In both cases the list stays unsaved. A reader that does read must still get the whole file.

Today, with `Pipe_Without_Reader` set to `Refuse`, `Output_File::openNode` opens a pipe with `O_NONBLOCK` only so the open cannot hang when nobody reads. Right after that it clears `O_NONBLOCK` again with `fcntl`, and the writes block as usual. So the "never freeze" promise covers only the open. Once a reader exists but does not read, the first write that overfills the pipe buffer stops the GUI thread inside `write`. No events run and nothing can interrupt it. A reader that closes midway either raises `SIGPIPE` or produces a bare system error.

I considered two ways out. One is to move the write to a worker thread. The other is to keep the descriptor non-blocking, and when the node reports `EAGAIN`, wait for room with `poll` in short slices while pumping the window's events. A worker thread would need the whole save path, including the threaded waypoint formatting, to hand buffers across and report back. The non-blocking route fits the existing structure. `openNode` keeps the descriptor as it is and opens the `QFile` unbuffered, so `QFile` does not absorb the bytes itself. A new write routine loops over `::write` and retries on `EINTR`. On `EAGAIN` it brings up the progress box once and pumps events every 50 ms until room appears or Cancel is pressed. On `EPIPE` for a pipe it reports that the reader closed the pipe before the whole file was written. Any failure sets a flag so that nothing is committed afterwards.

Dropping the `fifo &&` condition from the non-blocking branch has a side effect. A device that would wait also opens at once and is written between events. The `ENXIO` wording must therefore stay limited to pipes. The header comment on `Pipe_Open` should say that `Refuse` now also covers writes. Events now run during a save, so the comment on `writeWaypoints` is no longer true. It has to say that this only happens while a pipe waits, and that commands which change the list are off then, since the formatting threads read the list. That the window really disables those commands still needs a look.

Several edge cases need care. The progress box must end exactly once on every path: finished, cancelled, or failed. Cancel must not commit anything or clear the modified state. The window title and `Current_File` must stay as they were. `SIGPIPE` has to be ignored, or the process dies before `EPIPE` ever reaches the code. The save must leave no temporary files behind in the folder, and the pipe node must still be a pipe afterwards.

The test saves 5000 POIs with `GPX_Time_Option` disabled, so a plain save and the pipe save produce the same bytes. It first checks that this output exceeds `F_GETPIPE_SZ`, so the wait is real. It covers GPX and XLS, because the workbook is built in the work folder and then copied into the pipe. For each format it runs three readers: Cancel pressed, reader gone, and a reader that reads everything. A hook on `io.onPump` acts only while the progress box is up. It either requests cancel or closes the reader's descriptor, and it counts the pumps so the test can show that events actually ran.

A `Pipe_Rescue` guards against hanging if the save blocks anyway, and its not being needed is itself asserted. The test also pins down several other results. The failure message names the path and gives the expected reason line. The modified flag, caption and current file are unchanged. Progress starts and ends balance, the window is not left busy, no stray files remain, and the full reader gets exactly the bytes of the plain save.